When a charge slip is reprinted, or restaged after posting when only the package slip is shown, the printed slip can include another patient's lines if that patient was charged under the same slip number, which can happen when slip numbers repeat. The slip should show only the current stay's lines.

Today frmCharge calls RestageChargeSlip with only the slip number, both in reprint and at the end of postLines when Parameters.OnlyShowPackageCSlip() is on. RestageChargeSlip clears STATION..tbCCUChargePrint for that slip, runs sp_CCU_ReprintChargeSlip with the number, and tags the staged lines. The stored procedure knows only the number, so any other stay's lines posted under a repeated number get staged too. frmRecievable's reprint has the same issue.

I'd rather not change the procedure's contract. RestageChargeSlip will take the stay's idNum, and inside the same transaction it will drop any staged line whose ItemID/RevenueID is not among this stay's BillLines or StockCardLines for that slip. I compare trimmed, upper-cased keys. Every caller passes stay_.idNum. One limit: if both stays share the same item and department, that line still cannot be told apart. The test adds another stay's daily-bill row under the same reference and checks that the reprinted report leaves out its description.